When a window is shown and quits right away, the code that names its thread after Run() returns can touch a window that is already deleted. A looper can also be deleted while another thread, such as a messenger that locked its target, still holds its lock. Neither should crash, and window threads should be named "w>" plus the title from the start.

Today BWindow::Show calls _NameThread(Run()), so it reads fTitle on the caller's thread after Run() has started the looper. If the window quits quickly, _ThreadEntry's `delete looper` may already have happened, and fTitle is read from freed memory. Meanwhile _ThreadEntry first names the thread with the plain looper name and only later gets renamed. Naming on the caller's side with a copied string would still race, because the thread may have exited. So the looper should carry the thread name, set before Run(), and the thread should name itself in _ThreadEntry. That field is fThreadName, and BWindow needs friend access to set it. SetTitle on a running thread can still rename it directly, because it runs on the window's thread or with the window locked.

Second, after _Loop returns the looper is deleted outright. A holder of its lock, such as LockTarget, could still be using it. Calling Lock() first makes deletion wait until that holder lets go. I still need to check that the destructor tolerates being locked by the deleting thread. Tests should cover a window that quits straight after Show, the "w>" name, and a locked target outliving the loop's end.